Several string-building routines (Base64 encoding, hex dumps, splitting, XML/URL/HTML escaping and unescaping, binary escaping) each size the result buffer and finish the text by hand. Some set the final length from a count made before writing, not from what was actually written, so a miscount would silently yield a wrong length. All of them should end the result exactly where writing stopped, in one consistent way.

Today EncodeBase64 and GetHex call s.Realloc(total, false, false), take s.buffer_ as the write pointer, and then set s.length_ and the terminating zero themselves. EncodeBase64 derives the length from w - s.buffer_, but GetHex sets it to total, and EscapeURL and EscapeHTML do the same with n. If a size estimate and the writing loop ever disagree, those routines still report the estimate and never notice. The same two-line tail is copied into every escaping routine and into Split, which is where such drift creeps in.

ChangeLength(n, false) already returns buffer_, so I use it to size the result and get the write pointer in one step instead of reaching into buffer_ after Realloc. For the tail I add a private EndAt(const char* end) that sets length_ to end - buffer_ and writes the zero. Every caller then ends at w, whatever count it sized with. This is only correct if end points into the buffer ChangeLength handed back, so the header comment says so. The early returns for empty input, such as length_ == 0 in GetHex, stay before any sizing. Tests should check GetHex with and without a separator, Base64 with line breaks, and URL/HTML escaping of mixed input, asserting both the length and the terminator.